When the serial port is opened, another program can still take it while Qt is opening it or right after. Qt also clears other programs' locks when the device is missing. The window should keep the port held against other programs for as long as it is open, and refuse the port cleanly when it is taken. It should also release the port even when the process is ended by force.

Right now setPortOpen checks the platform's portClaim once, before Qt opens the port, and then relies on QSerialPort alone. That leaves a gap. A claim made during or after Qt's open goes unseen. Qt's own locking does not cover a lock under the device's own name or an flock. So the MSComm header has to own a platform hold for the lifetime of the open port. That means a forward-declared platform::PortHold kept in a std::unique_ptr, so the header needs <memory>. I'll also factor the claim check into a private failIfClaimed. It then runs before opening, again after an InUse failure, and when taking the hold fails.

A null hold means someone took the port in the meantime. In that case I close the port and report the claim, or InUse if none can be seen. On close, the hold must be reset before the port closes, so the descriptor is never released twice. Tests should cover several cases. One is another program locking or flocking the port between our check and our open. Another is a missing device, which must not disturb other programs' locks. A third is a forced end of the process, after which the port must be released.